A printer-dialog test that stops the print service and lets a timed helper continue it later cannot tell afterwards whether an answer it saw came from the continued service or arrived while the service was still stopped. Tests need to know which, so they can tell a real reply from a stale "silent" one.

LateResume starts a thread that waits on a condition variable for up to `ms` milliseconds, or until the destructor sets `stop`. Either way it then calls `cups.resume()`. Nothing records which of the two happened. So a test holding one cannot tell whether its window's answer came after the late resume or while the service was still stopped. While a question left unanswered by a stopped service is still out, every question is told "silent" at once, and the dialog would then list only the PDF printer.

The fix is to keep the result of `wait_for`: false means the time ran out, and the thread then sets a flag before it resumes the service. I use `std::atomic<bool>` because the test thread reads the flag through `resumed()` without taking the mutex. I set it before `resume()`, so a false reading really means the service had not yet been continued. An end through the destructor leaves it false, which is right. A test should check that an answer seen while `resumed()` is false counts as a stopped-service answer. The file probably needs `<atomic>` included, if it is not there already.